Every panel on the sale screen now exists in this register, but the screen still treats some of them as possibly missing. Clicking the customer legend, the shortcuts area or the customer pencil, and pressing the salon, KDS, day-sales or calculator keys, all run through a guard that can show "Ainda não disponível neste caixa." and open nothing. These actions should simply open their panels. The temporary guard and the tests that expect the warning should be retired.

Today TFormVenda::PainelExiste checks painel.Existe(). If that is false, it calls Avisar(kAindaNaoDisponivel) and returns false. Every entry point runs through it: the mouse areas RetLapis, RetLegenda and RetAtalhos; the shift+F7/F8/F9/F10 demo keys for Salao and Kds; F9 for VDia; and "*" and "/" for Salao and Calc. That indirection was scaffolding for units that were not built yet. The header it comes from, sale/uprovisorio.h, probably still needs a look. The panels are real now, so the guard is dead weight and hides nothing useful.

I plan to drop PainelExiste and call the panel openers directly at each site. I will also remove the uprovisorio.h include from both source files. The alternative is to keep the guard and let Existe() return true. That would leave a misleading path and a warning string that can no longer be reached, so removing it is cleaner. I still have to check whether anything else refers to kAindaNaoDisponivel or to the header before I delete them.

In the key-map test file, the test UnidadeQueAindaNaoExisteSoAvisa clicks the legend and expects the warning with no panel visible. That is now wrong, because the legend must open ClientePick, so the test goes. The unused avisoAindaNao lambda in CamadaQueFicaComCadaTecla goes with it. The behaviour worth pinning down is that each of these keys and clicks opens its own panel, and that no panel shows the warning. The existing per-key layer cases probably cover most of that already.